The D3D11 model renderer has no shader code. Every one of the model code's entries is empty, so every mesh is skipped and no model ever draws under Direct3D 11. The renderer should carry real compiled shader code for the common cases. Those cases are the unlit vertex shaders, the unlit pixel shaders of non-toon materials, the per-vertex lit vertex shaders, and the per-vertex lit pixel shaders of non-toon materials. The device must accept that code. Other combinations, such as toon and special materials, may stay empty for now, and they still fail with a logged message.

Today the carving test opens the model code, checks that it splits into sixteen runs whose firsts end at 2476, and then expects every entry to be empty. That matches what the comment says: no model renderer exists, so nothing is filled. The layer and draw tests depend on this. They expect ShaderSetup to fail at the vertex shader and log "頂点シェーダーの作成に失敗しました", because no vertex code exists at all.

Once I fill the unlit and per-vertex lit code, that assumption breaks. The carving test should name the filled ranges exactly: 608 for 24 and 632 for 960 as vertex code, and 1626 for 10 and 2076 for 400 as pixel code. That makes 1394 entries, and every other entry must still be empty. Checking only that the entries are non-null would let corrupt blobs pass. So for each entry I create the shader through D3D11Api_CreateVertexShader or CreatePixelShader, assert S_OK, and release it. The loop runs over about fourteen hundred entries, so I add a SCOPED_TRACE with the index, which points straight at the bad entry when one fails.

The tests that relied on "no shaders" now need a material with no code. Setting the base material's type to 3, a special material, leaves its pixel shader missing. The expected log line then becomes "ピクセルシェーダーの作成に失敗しました", and the numbered variant その２ in the draw test. The layer test fixture also saves and restores the shadow-map use state, since real drawing may now reach it. TestModel gains a DrawReady helper that makes the frame and meshes visible with no pending draw-state change. DrawAddColorSet also has to forward its colour to Gfx_DrawAddColorApply, because the new pixel shaders consume the add colour.